The text recorder printer counts line position in bytes, so a multi-byte character such as the euro sign shifts every later column to the left. Column positioning should count characters instead, so that amounts in currency line up the same as they would on the real printer.

Today printAtColumn works out the current position from m_line.size(), and printText pads with spaces up to m_pendingColumn - 1 by comparing against that same byte length. The euro sign is three bytes in UTF-8, so after "€1.00" the recorder thinks it is two columns further along than it is. The next column request then gets too little padding, or it ends the line early because current > column looks true. I want a small helper that counts characters by skipping UTF-8 continuation bytes, the ones matching 10xxxxxx. Both places should use it. I don't want to store a separate column counter, because m_line stays the single source of truth and finishLine has nothing extra to reset.

Appending still works in bytes, and that is fine. Only the padding amount changes, to pendingColumn - 1 minus the character count. Malformed UTF-8 is simply counted per lead byte, which I accept here. The test should put "€1.00" at column 2, then "x" at column 7 and "y" at column 10. It should expect " €1.00x  y", which proves that the euro takes exactly one column both for padding and for the decision to break the line.